When my cigarette count drops below what it was, the client should leave the chip bet alone at the next hand's start, once. Today it does this by setting the flag that means the winners list needs an update. Those two concerns get tangled, so the bet skip should no longer depend on the winners-list state.

In OnGoodsCount, a drop in goods 3 sets c.st.economy.prizeNeedUpdate to 1. StartOrContinue then reads that flag. If it is zero, it calls ApplyChipBet; otherwise it clears the flag and skips the bet. So one field means both "the prize list needs refreshing" and "leave the bet this once". A decrease in cigarettes therefore shows up as a pending prize update, and anything else that clears or sets prizeNeedUpdate changes the bet behaviour too.

I'll give the skip its own flag, economy.bets.SkipChipApply. The count drop sets it, and StartOrContinue calls ReapplyChipBet, which probably checks and clears that flag. prizeNeedUpdate stays for the winners list alone. The goods test should check three things: an increase leaves SkipChipApply false, a decrease sets it true, and prizeNeedUpdate stays at 0 throughout. The displayed count should still read "10". That means the test no longer needs to zero prizeNeedUpdate first.